The reading result type and the integer-text helper sit in the documents area. Yet the canopen editors (emcy words, translate emcy, translate PDO, store PDO) use them as general building blocks. Their declarations should refer to the shared base types, so canopen no longer leans on documents for these utilities. Behaviour must stay unchanged.

Today this header declares loadEmcyWord and importEmcyWord as returning documents::Reading<EmcyWordPages>. The implementation also calls documents::integerText for the page column and in positionsField and positionBoxes. Reading and integerText are generic: a value plus an optional failure text, and integer parsing of text. Keeping them under documents ties canopen to a module it otherwise only needs for file formats. I am moving them into base and pointing every user at base::Reading and base/IntegerText.h. I am not adding aliases in documents, because a clean rename makes any caller I miss fail at compile time instead of lingering.

The same swap has to land in the sibling headers and sources: TranslateEmcy, TranslatePdo, StorePdo. The TFWemcy form also needs it where it holds the reading. The semantics stay identical: failure handling, kept partial values, and the kXmlFileNotFound check. So the existing load and import tests should pass untouched. At most they need their include or type name updated.